Several admin commands that print CSV (bank export history, payroll show, the contract listings, devices list) each carry their own copy of the field-quoting rule, and the copies have drifted. The devices listing does not quote a value that contains only a carriage return. All of these commands should quote fields the same way, following RFC 4180, so that one fix reaches every command.

In this file, `listExports` writes the export history through a local `csvField`. It wraps a field in quotes and doubles any inner quotes when the text holds a comma, a quote, `\n` or `\r`. It applies this to batch, user and file. The other columns go out raw: exportedAt, lines, the formatted total and sha256. Payroll show has the same function word for word. The contracts listing folds the same test into its `QVariant` formatter. The devices command has its own `csv`, which checks comma, quote and `\n` but not `\r`, so a CR-only value comes out unquoted and splits a row for some readers. That gap is what duplication produces.

I'll have every caller use one `CsvWriter::quoted` in core, which should follow the full rule: comma, quote, CR or LF triggers quoting, with inner quotes doubled. Whether that helper already exists or is new, I need to check it matches this rule exactly, because the behaviour is about to rest on it. The contracts `csvField` stays, since it still formats money to two decimals and dates as ISO, but it hands the final quoting to the shared function. The columns that are unquoted now stay unquoted here. Tests should cover the helper directly: plain text passes unchanged; a comma, an LF and a lone CR each cause quoting; an embedded quote is doubled. One command-level check should confirm a devices office name containing `\r` now comes out quoted.